The item-picker's state-file code (reading and saving the selection file ds_parm2.txt, and building the obsolete-file notice) depends on the datasheet profile type. It decides whether to write a WANTS OLD line by checking whether the program is Morvane. That ties the item picker to the datasheet module and spreads program-name checks through file-format logic. The state-file functions should instead take the item picker's own build description, with the WANTS OLD behaviour stated as a property of that build. Saved bytes and read results must not change for any build.

Today every state-file entry point (ReadSelectState, stateFileLines, SaveSelectState, obsoleteNotice) takes a const ds::Profile&, and the header includes datasheet/profile.h. The only things these functions read from the profile are the program identity, in wantsOldLine, which returns true unless build.program is ds::Program::Morvane, and the version string that obsoleteNotice splices into its message. So the item picker pulls in a whole datasheet type for one flag and one string. The Morvane comparison also hides the real question, which is whether this build's state file carries a WANTS OLD line.

I'll switch the signatures to the item picker's own Build type from itempick/core/item_build.h. wantsOldLine then returns build.stateFileWantsOld directly. obsoleteNotice calls build.version(), which on Build is an accessor rather than a field. I could keep passing ds::Profile and just move the Morvane check somewhere else, but making the flag part of the build keeps the state-file format explicit. It also leaves room for a new build without editing this file. One edge case matters: the Kavro-side build needs the flag set to true and the Morvane build needs it false, or the saved bytes change. Everything else (line formatting, truncation, the obsolete-name handling on read) stays as it is.

The header declarations change to match. Callers of these functions probably also need updating. The tests switch from ds::kKavro and ds::kMorvane to itempick::kKavroItems and itempick::kMorvaneItems. They should keep checking the exact saved bytes per build: Morvane writes no WANTS OLD line, and Morvane ignores WANTS OLD on read while still restoring obsolete names.